The round-trip check (list a model, reassemble the listing, compare the code) still works through the disk. In macro mode it writes a one-line master file next to the listing, and it reads the assembled code back from the .bgl file the assembler leaves behind, so every run scatters build files. The assembler can now assemble text in memory and write nothing, and its headers have moved into an assembler subfolder. The check should reassemble in memory and take the code straight from the assembly, while keeping its results and failure reports the same.

Today RunRoundTrip writes the listing and, depending on the mode, the macro files. For MultiResMacro it also writes a master file, `base_master.scx`, through WriteFileAtomically. It then calls AssembleSource on a path and reads `FilesForSource(sourcePath).output` from disk with ReadWholeFile. It drops the first four bytes and keeps the rest as code and end word. So the test depends on the assembler's file output, and on the master and .bgl files being written and read back correctly. It also calls the extra master-file write a "list" failure, which has nothing to do with listing.

The assembler now assembles text in memory: AssembleText takes the source text, the file set for a named source, the UI and an AssemblyState, and leaves the bytes in `st.output`. The fuzz harness already uses it and expects no files to be written. I'll keep a `source` string next to `sourcePath`. It starts as `listing.text`, and in MultiResMacro mode it becomes the master text that was being written out. I still compute `sourcePath` and pass `FilesForSource(sourcePath)`, so names and relative lookups behave as if the source lived where it used to. Macro files are still read from disk, so the macro listing and the `a`/`b` macro files in MultiRes mode must still be written. Only the master and the assembler's own outputs go away. Feeding an in-memory file set without any disk path is tempting, but the Macro( "…" ) lines refer to real files, so the path has to stay meaningful.

For edge cases: a failed assembly still reports the first error line and keeps `listingPath` for inspection, as before. The output check changes from "no .bgl file" to a size check on `st.output`. Anything shorter than four bytes fails with "no code", and otherwise the four-byte header is skipped exactly as before. The failure path for writing the master file disappears, because nothing is written for it.

Other things have to move with it. The include paths change to `library/assembler/assembly_state.hpp` and `library/assembler/driver.hpp`. ModelSession no longer carries `commandCount`; it is now derived from the size of `commandOffsets` through CommandCount(). The loop in InstructionAt still runs from index 1 while `i` is below that count, so its meaning does not change. Other places that read `commandCount`, `targetCount` or `partCount` probably need the same change, which is still worth a look.

Tests should check that round trips in Standard, MultiResMacro and the two-macro mode still produce code equal to the model's block. They should also check that no master `.scx`, `.bgl`, preprocessed file or log appears in the output folder after a run. An assembly error should still produce an "assemble" failure with the listing path kept.